The stream classes only exist once a module initialiser has run and filled in their class records at startup. Any code that touches a stream class before that point, including static initialisers in other translation units, sees an empty record. Every program also has to remember to call the initialiser.

I want the stream, stream-exception and derived stream class records to be complete constants from the very start of the program, with no initialisation step.

Separately, when an exception leaves a scope that opened a stream, the handle stays open until a later collection. It should close right away.

Today the header only declares the class records: TIOType, TStreamType, the wrapper types and the three exception types are extern const references. A concrete record is filled in at run time. ovStreamModuleInit runs the core and standard-C initialisers and then registers the stream classes once. The derived streams follow the same pattern. The text stream keeps a mutable textStreamRecord, and the RAM stream keeps ramStreamRecord, both set up through class_support.h. Their operations sit in anonymous namespaces, so nothing outside the file can name them. Until that initialiser has run, a dispatch through one of these records reads whatever a zero-initialised record holds. That is the root of the ordering problem.

I will make each record an inline constexpr object, built with ovMakeClass from its parent record and its scope. Exception records will use ovExceptionClass, which can also take a ToString for the read and write messages. Because everything is constant-initialised, no dynamic-initialisation order is left to get wrong, and ovStreamModuleInit can go away. I also considered keeping the initialiser and guarding each use with a lazy call. I rejected that: it leaves the registration order fragile and adds a check to paths that run once per byte.

Building a record at compile time means the builder must reach every operation it stores. So the TIO and TStream operations need external linkage under slot-style names such as TIOEof and TStreamReadInt. Those same names are what subclasses need to chain or compare against. Each record gets an extern const declaration before its constexpr definition, because the exception builder takes the record itself as a template argument.

The header is also doing too much. I will move the wrapper classes to streams/wrapper.h and the whole-target load and save functions to streams/load_save.h. stream.h then keeps only the core, the exceptions, the module forwarders and the copy functions. This has knock-on effects elsewhere. The text stream header has to include wrapper.h and build TTextStreamType from TStreamWrapperType. Its fast paths in nextByte and nextChar must compare against the exported TTextStream_ReadByte and TTextStreamReadChar instead of file-local functions. The RAM stream drops its record globals and includes load_save.h. Every other caller of LoadBytes, SaveBytes, TStreamStreamCreate or ovStreamModuleInit still needs a look.

For closing streams, I will add a small non-copyable closer that holds a TIO. Its explicit close() returns Close's result, and after that the destructor does nothing, so the stream is never closed twice. If the scope is left by an exception, the destructor closes the stream. Any error from that close must not replace the exception already in flight. The aim is that the original failure is the one that reaches the handler and no handle waits for collection.

Tests should check the following:
- A record can be read from a static initialiser in another translation unit without any init call.
- The TIO defaults hold: Eof is Pos equal to Size, Pos is -1, Size is 0, Seek is -1, Flush and Close return 0, and Read and Write raise "Stream is not readable" and "Stream is not writeable".
- The read and write exceptions still stringify as "Error reading from stream" and "Error writing to stream".
- A text stream subclass that overrides _ReadByte still has that override called.
- The closer closes exactly once on each path and lets the first exception through.